The plan warning store swallows every exception when it adds, clears or shows warnings, and nothing records it. A real data failure therefore disappears without trace, and so does any unrelated bug. Only data errors should be ignored, and each one should be logged with where it happened.

Today AddWarning, ClearWarnings and ShowWarnings each wrap their dataset work in a try block with an empty catch on std::exception. Any failure, whether from the store or from a logic bug, is dropped silently. The rest of the planner is moving to a unit-of-work model: a failed save abandons the unit, and the engine reloads and reports it. A blanket catch here could swallow failures that should surface. I'll narrow each catch to DataError and pass it to IgnoreCaught with a label naming the method, so the ignored failure is still traced.

The behaviour for data errors stays the same: AddWarning still gives up quietly, and ClearWarnings still calls ShowWarnings afterwards. Other exception types now propagate. I need the DataFailure header for IgnoreCaught. A test should make the warning query throw a DataError and check that the call still returns and that the label is traced. It should also check that a non-data exception escapes.